WAVE files whose audio is neither PCM nor MPEG (ADPCM, for example) are currently passed to the MP3 decoder as if their data were MP3. They should be refused instead. WAVE files that carry MPEG layer 3 audio, and RMP3 files, must keep playing.

Today `openSource` parses the RIFF file, takes the data chunk and reads the format with `mdlSound::ReadWaveFormat`. If the form is WAVE and the tag is PCM, it opens a PCM source. Any other case falls through to `sound::Mp3Stream` on the data bytes. So a WAVE file with some other coding, or with no readable format, gets scanned for MPEG frames. That probably fails, or it could even find false sync words in the data. The fix is an explicit gate after the PCM branch: a WAVE file goes on to the MP3 path only when its format exists and its tag is MPEG layer 3. Otherwise `openSource` returns nullptr. RMP3 files never set `wave`, so they still reach the MP3 path unchanged.

I also want the format tag values in one shared place. The local `kWaveFormatPcm` goes, and I use `mdlSound::kWaveFormatPcm` and `mdlSound::kWaveFormatMpegLayer3`, which I need to declare next to `ReadWaveFormat`. One edge case: a WAVE file with no readable `fmt ` chunk is now rejected rather than guessed at. The playback test should build MP3 streams inside a WAVE file with tag 0x55 and inside an RMP3 file, and check that both deliver the decoded samples. A non-PCM, non-MPEG WAVE file should fail to open.